The GUI tests cannot type characters that no US-keyboard key produces, such as full-width digits, into a form's fields. We want the field-typing test helper to deliver any character, so that input in those characters can be tested like plain ASCII.

The test helper `type` clicks into a field and then hands the whole string to `QTest::keyClicks` on the focus widget. That routine works character by character through `toLatin1`, so it has no way to carry characters outside that range. Full-width digits never arrive as the characters the test wrote, and the test cannot check how the form handles them.

I will split the work per character. Anything below 0x7F still goes through `QTest::keyClick` with the Latin-1 char, so ASCII behaves as it does today. Every other character goes through `QTest::sendKeyEvent` as a click with `Qt::Key_unknown` and the character as the event text. A line edit probably inserts the event text even when there is no key code, but that is worth checking.

I look up `QApplication::focusWidget()` again for each character, because the form now runs focus handlers and focus might move while typing. The boundary is strict, so 0x7F and Latin-1 characters take the text path. A test should type full-width digits into a field and check that exactly those characters reach it.